Creating or renaming a file through the Win32 file-system layer stats the target folder twice. The case-folding path lookup stats the folder while checking the last name against what is remembered of it. The name-change bookkeeping then stats the same folder again only to learn whether that memory is still current. In a folder with many files, a burst of creates or moves pays for an extra stat each time, for an answer the lookup already had. The lookup's answer should be reused whenever the lookup just made it. Results must not change.

Today `FindFolded` stats the folder, finds or rebuilds its cached entry, and checks the folded name against `f->names`. `KeyMatches(*f, st)` is right there. Nothing from that check is kept. Later, `CQxHostNameChange`'s constructor splits each path and calls `FolderCurrent(folder)` for the removed and added names. It reuses the removed answer for the added name only when both sit in one folder. So `CreateFile` (after `QxNativeLookup`) and `MoveFile` (after its lookups) stat the same folder a second time, moments after the lookup did. The constructor is meant to keep a busy folder from being read once per file, and this extra stat per operation works against that.

My plan is to have the lookup report what it learned. `SQxNativeLookup` gets a tri-state `folderCurrent`: 1 or 0 when the folder holding the last name was consulted, and -1 when it was not. `ResolveCase` resets it to -1. It hands its address to `FindFolded` only for the last component, because earlier components are other folders. `FindFolded` gets an optional `int* current` and fills it from the stat it just made via `KeyMatches`. If a remembered entry turns out to be gone and the folder is read again, it sets the value to 0. The memory was not current when looked at, and reporting 0 is the cautious answer. Probably the change bookkeeping then treats the folder as needing a reread, the same as `FolderCurrent` returning false would.

I considered caching the folder stat inside `FolderCurrent` for a short time. That adds a freshness window and shared state for no gain. The lookup happens just before the change is constructed, so passing the value directly is simpler and exact. The constructor takes two trailing ints defaulting to -1. Existing callers that pass only two strings keep the old behaviour and still ask `FolderCurrent`.

There are several edge cases. If the whole path exists as given, `ResolveCase` succeeds on the first `lstat` and never consults the folder. `folderCurrent` stays -1 and the constructor falls back to asking. If `FindFolded` returns before reaching the cache entry (the folder is unreadable), the value also stays -1. When removed and added share a folder, one answer must serve both. I prefer the added lookup's value, then the removed one's, then a fresh `FolderCurrent`, so the folder is still stat'ed at most once. Otherwise each side uses its own value or asks on its own. I also rewrite the splitting to keep `removedFolder` and `addedFolder` apart, instead of reusing one `folder` variable. `errno` stays saved and restored around all of it.

Callers need updating. `CreateFile` passes -1 and `l.folderCurrent`. `MoveFile` passes `la.folderCurrent` and `lb.folderCurrent`. In `MoveFile`, `to` can be rebuilt from the folder part plus a new name after the lookup. That keeps the folder, but I still need to check that `lb` really is the lookup of the destination's folder, so the answer belongs to the right place.

A test should count folder stats or reads while creating many new files in one large folder. It should show one folder stat per create where there used to be two. It should also check correctness: an external change to the folder between operations must still end with an accurate listing. A case-mismatched name whose remembered entry vanished must still report 0 and lead to a reread. A move within one folder and a move across folders should both leave the listings right, and the two-argument constructor must behave as before.